The record window has several rough edges. Closing it silently discards unsaved edits. Keyboard page changes can land on a page whose tab is hidden, and that page still shows another record's values. The toolbar has no keyboard shortcuts; Ctrl+S, F5 and Ctrl+N should save, reload and start a new record, and the buttons' hints should name the keys. A locked record swallows even copy and select-all. Amounts left mid-edit keep their raw text. Users also need a visible line saying what became of their data, and a caption mark while a change is pending.

Today the window's event filter handles page-change keys only when the tab bar or the tab widget itself sees them. It asks TabChangeAllowed and swallows the key when the change is refused. Otherwise it lets Qt move to the adjacent index, and Qt does not care whether that tab is visible. A hidden page keeps the fields of whatever record filled it last, so landing there shows stale data. Separately, isNavigationKey returns false for everything outside its listed keys. Under the locked-record key preview, that makes Ctrl+C and Ctrl+A count as edits and swallows them, which is wrong: copying what a locked record shows changes nothing, so both shortcuts should pass through.

For pages, I want one rule: a page change goes to the next shown page and never to a hidden one. The KeyPress branch will first check that the watched object is this window or one of its descendants, because the filter is installed on qApp and other windows' keys must be left alone. For a page-change key, I build the visibility vector, ask shownPageAfter for the target using a step from pageStepOf, set the index only if it differs and TabChangeAllowed agrees, and then always consume the key. pageStepOf maps Backtab, Shift+Tab, PageUp, Left and Up to Previous, Home to First, End to Last, and anything else to Next. The fromPages argument now becomes "not the tab bar" rather than "is Tabs". I probably want to re-read pageChangeKey's body to confirm that ordinary Tab and arrow keys inside editors are not caught this way.

Keys are not the only path to a page, since other code may call setCurrentIndex directly. As a backstop, I connect to currentChanged: if the page just shown has a hidden tab, I jump to shownPageAfter with Next. I keep the recursion harmless by moving only when the target differs.

The toolbar shortcuts go in a ToolbarShortcut helper that runs before the page-key handling. A shortcut must do exactly what a click does and nothing when a click could not happen. So while RequestInFlight() or while the button is hidden, I swallow the key and do nothing. Otherwise I click the button if it is enabled. F5 must carry no modifier other than the keypad one. For Save, the combo holding the focus has to commit its typed text first, because the toolbar takes no focus and the box is never left. CommitFocusedCombo does that commit. I append the key names to the three buttons' tooltips so they are discoverable.

Closing goes through a closeEvent override that accepts only when AskPendingChanges says the caller may go on. CreateDesignControls switches from setWindowTitle to SetCaption so the pending-change mark has a base caption to decorate. I also add LbStatus on the bottom line, between LbInfoTimer and LbVersion, and register it in Controls. I construct m_requestKeys next to m_requests, since SendStatement now asks it for a key per statement. On FocusOut of any QLineEdit, I rewrite an editable Decimal field through editValue and reset the cursor to position 0. I skip popup and active-window focus reasons, so opening a completer or switching apps does not reformat mid-typing.

Tests should cover several cases. With a hidden middle tab, Tab, PageDown and End from each page must skip it, and Home must land on the first shown page. Calling setCurrentIndex on a hidden page must redirect to a shown one. Ctrl+S while a request is in flight must do nothing, and Ctrl+S with a half-typed combo must save the typed value. Ctrl+C on a locked record must reach the field. Closing with a pending change must be cancelable, and leaving an amount must show two decimals.